The main form never applies the saved network settings at startup and never reads them back at close. Options such as the maximum concurrent connections in the [Network] section of prefs.ini therefore have no effect on the running app. They should be applied when the app starts and preserved when it shuts down.

Right now TQuarnMainForm's startup sequence sets the nag-screen version at step 7 and the caption at 17. Nothing in between touches networking. The close sequence stops the timers and saves the session, but it leaves AppCore().Network alone. So whatever the settings file holds in [Network] never reaches the network layer. I'd rather route this through NetworkSettings than have the form poke at individual connection options. The form then only decides when things happen: Apply runs at startup step 16, before the caption and before step 22 opens the first search tab and anything can start a request. Read runs in the close action that already saves the session, and it fills AppCore().Network for the settings write that follows later. I still need to confirm that the later close step actually writes Network to prefs.ini.

The ordering assumption matters. Step 16 has to come after the settings file is loaded into AppCore(), and that probably happens before step 7. I'll check that. For the test, I'll put MaxConcurentConnections=30 under [Network] in the existing startup/close test. The test should then confirm that the value survives in the settings written at close, which shows the full apply-then-read round trip.